Seam edges (an edge a face runs along there and back, as on a torus or sphere) are always cut into at least eight chords, whatever deflection is asked for. Coarse meshes therefore carry far more points along seams than the deflection needs. Seams should get the chords their deflection calls for, like other edges, without losing faces at coarse settings.

In build_topology, after sewing, I mark as a seam every edge that appears twice in a row in a face's loop. Each edge with a curve is then discretised at opt_.deflection with a minimum chord count of 8 for seams and 1 otherwise. That floor of 8 was there because, with fewer chords and no inner points, the face's triangles would join a seam point to its own copy across the face. If the tessellator keeps the vertices its cells leave on a seam, in pairs, that reason no longer holds, so seams can follow deflection like any edge. I still need to confirm that the tessellator actually does this.

I can't drop the floor to 1, though. A ball's meridian cut into one chord runs straight through the ball from pole to pole. So I set the seam minimum to 2, which is the least that still bends, and I rewrite the comment to give this reason. A straight seam probably still ends up with one chord, presumably because discretise treats the minimum differently for a straight curve. I need to check that. Tests should mesh a sphere and a torus at the coarsest deflections, and on x87 too. They should check that every face is present and that no triangle joins a seam point to its copy. They should also show seam chord counts now tracking deflection.